The energy normalisation step has no record of which spectrum bins the current frame actually wrote. The group-value rebuild and the peak placement each write bins, but nothing records which. Normalisation should be able to work from exactly the bins the frame set, including ones set to zero.

Today `rebuild_group_bins` walks each group's records and calls `set_group_value` at `i + r.offset`, but only when `group < groups`. A group number at or past `group_count` comes from a corrupt frame and writes nothing. `place_peaks` then overwrites both parts of each peak's bin. `normalise_energy` receives only the mode, the fields and the synthesis state. Recovering the written set from the spectrum would mean guessing from values, and that fails when a record's magnitude or a peak's level comes out as zero. So I will record each write as it happens. I will pass a shared written-bins tracker, built in `reconstruct_spectrum`, into both writers and then into `normalise_energy`.

In the group rebuild, the mark goes inside the same `group < groups` guard as the write. That way, records from a corrupt group stay unmarked, just as they stay unwritten. In `place_peaks`, the mark goes next to the bin write. A bin that is written by a group record and then by a peak gets marked twice, which should do no harm. I still need to check what the tracker does with a position at or beyond `half_fft_size`.

Tests should pin down three things:
- A zero-magnitude record is still marked.
- Records from an out-of-range group are not marked.
- Peak positions are marked whether or not group coding is on.